The scan patterns the send rules use to pick up outgoing files are written inline in each rule: "*" for the file rule, and "?????.msg"/"*.msg" or "bbs?????.env"/"*.env" under the compatibility flag. Each rule should get its pattern from one shared place so the choices can be read, tested and changed together.

Today chooseCandidates in this file scans `directory + "*"`. The message rule builds `out + (compatibilityFlag1 ? "?????.msg" : "*.msg")`. The UA rule appends the kEnvelopeExtension constant to its own "bbs?????" or "*". Each pattern is a literal inside a scan call, so it cannot be tested on its own, and the ".env" extension lives in a file-local constant. I am putting these into one rule/outgoing_patterns header. It offers fileRulePattern(), msgRulePattern(flag) and uaRulePattern(flag). I pass the compatibility flag as a parameter rather than reading rule state, which keeps the functions pure.

For this file, the call becomes `directory + fileRulePattern()`. The unopenable-file filtering after the scan is untouched. The UA rule drops kEnvelopeExtension and keeps kDataExtension, which it still uses. Tests should pin each function's exact string for both flag values: "*" for the file rule, "?????.msg" and "*.msg", and "bbs?????.env" and "*.env". That way the scans keep matching the same files as before.